The monitor reads its settings once at start-up and never again. Changing a unit or the listen address means a full restart, which drops every line and its history. The settings file also goes through a loose INI reader: a mistyped key, a stray section or a '#' comment is accepted without a word, and nothing stops two units from watching the same device or network line. I want the settings read again on SIGHUP. I want a strict, documented file format whose refusals name the file and line. I want `--check-config`, so an edit can be checked before reloading.

Today one function, readMonitorOptions, takes the raw argument list and does everything in a single pass. It parses the options, reads the settings file through QSettings as INI ([Units] NAME=LINE, [Monitor] listen=ADDR:PORT) and returns a MonitorOptions, with a one-line error on failure. QSettings forgives a lot. Unknown keys and sections are ignored, and a refusal cannot say which line of the file caused it. Units are refused only for a bad NAME or LINE and for a duplicate NAME. Two names on the same line, whether a device reached through a symlink or the same host in different case, would both be opened.

Reloading needs the two jobs separated, because the command line is fixed for the life of the process while the file has to be read again. I will split the work in two. readCommandLine reads the arguments once into a MonitorCommandLine: config path, whether it was named, the --unit entries, the optional listen address and a checkOnly flag. readMonitorOptions(const MonitorCommandLine&) then produces the settings and can be called again at each reload. I will drop QSettings for a line reader of my own so every refusal carries "file:line: …". I considered keeping QSettings and checking its keys afterwards, but it loses line numbers and happily accepts '#', so it cannot give the messages I want.

The format is this. A ';' starts a comment, and blanks around the line are trimmed. Each line is then empty, a section header, or KEY=VALUE. The refusals are: '#' at the start, a key before any section, an unknown section or key, listen given twice, and a listen value that is not an address. For units, duplicate detection compares a line identity. A network line becomes scheme://host:port with the host lower-cased. A device becomes its canonical path where it exists, with a bare name taken as /dev/NAME, and falls back to a cleaned path otherwise. Units from the file are checked first and --unit entries after them. An error for a --unit entry that clashes with a file unit should point back to file:line.

main has to change as well. It calls both functions and, with --check-config, prints a summary and exits 0 without opening any port or line. It adds SIGHUP to the watched signals and routes it to a reload. The help text should mention SIGHUP. Tests should cover each refusal with its line number, the shared-line cases (symlinked device, host differing only in case), and --check-config succeeding while the listen port is already taken and the unit's server is never contacted.